When the pilot picks a different GPS port or baud rate in the settings dialog and confirms it, the running acquisition keeps reading the old port. The new choice only takes effect after a restart. The flight's state would be lost by then. The new port or rate should be used at once, mid-flight, without losing that state.

Today the acquisition loop's thread owns the port and reads from it byte by byte until RequestStop sets m_bStop, wakes the condition variable and interrupts the port. Stopping and restarting the whole loop from the window would throw away m_state and m_nAcceptedFixes. So I want a reopen request instead. It is an atomic flag that any thread can set, followed by m_port.Interrupt() so that a blocked ReadByte returns. The loop checks the flag at the top of each pass, closes and reopens the port with the current g_strComPort and g_nBaudRate, and carries on.

The port is only closed and reopened on the loop's own thread, so there is no race with a read in progress. One edge case is a sentence that was half-read on the old port. It has to be dropped, which means clearing m_bInSentence and strSentence. If the reopen fails, the loop should pause rather than spin. The window's "set" handler has to call RequestReopen when the port or rate changes.

Tests should check three things. A reopen keeps the accepted-fix count. A partial sentence is not completed with bytes from the new port. A read that is blocked gets woken up.